The diary window has no undo or redo. Moving or copying a day, changing days through the calendar's commands, or marking exercise statuses from the workout area's menu can't be taken back except by editing it all again. Users want Undo and Redo commands in the main window that step back and forth through these day changes and name what they will undo, so mistakes are cheap to fix.

Today the dialog holds the database, the settings, the day operations and a DiarySaving helper, but nothing records what a command changed. MoveTo in OnGridSelectionChanged writes the days straight away, and nothing remembers their earlier state. I'll add a DiaryHistory object that the dialog owns and builds in a separate CreateHistory step after saving is set up. It gets hooks for the busy check, for releasing days (clearing the workout area's day and cancelling a pending move) and for refreshing the shown days. Its actions bind to the Undo and Redo command ids. The dialog also needs to keep the SharedDiaryFile reference as m_file, not just the database.

Each recorded change needs a label and the dates it touches. FocusDates and SelectedDates give those for the calendar's commands. A pending move records both the source date and the target date. Its label is computed lazily from LastMoveKind, because the kind is only known after MoveTo runs. The workout area's context menus record the day it shows, or nothing if no day is shown. Tests should check that undoing a move restores both dates and that an out-of-range focus cell yields no dates.